Three problems with JPEG decoding. First, a progressive file that is cut short can give a part decode whose pixels differ from the whole decode near the part's edges. Second, junk after the picture's data, such as a stray second scan header or a table of the wrong length before the end marker, can make whole, split or part decodes fail or throw even though every row decoded. Third, frames that do not code sequential 8 x 8 blocks, such as lossless frames, can still be handed to the second decoder. Each way of decoding should return the same picture.

Right now `read_band` takes a `finish` flag, and when a caller sets it, it calls `jpeg_finish_decompress` after the rows are read. That call reads on to the end marker. If a bad segment sits between the last scan and the end, libjpeg jumps to the error handler. A decode whose rows are all in then fails because of bytes that do not belong to the picture. The two callers I can see already pass false. Any whole decode that passes true, probably, loses a good picture this way. I want `read_band` to stop once it has the rows and never read what follows. I will drop the flag and change every caller. I still need to check whatever relies on finish-time cleanup, since `jpeg_destroy_decompress` should cover it.

`plan_band` decides if a second decoder can start at a restart entry. It rejects progressive mode, a missing restart interval, and scans that do not hold every component. It never looks at the frame type. A lossless frame (SOF3) can have restart intervals too, but its intervals count samples and its rows are not blocks. So the row and offset arithmetic from `mcu_w` and `mcu_h` would be wrong for it. I would rather say which frames are safe than list the ones that are not: SOF0, SOF1 and SOF9 only. That means reading the frame marker from the header bytes before `scan.start`.

`headers_with_height` already walks the segments after the start of image to find the frame header. Copying that loop would be wasteful, so I will move the walk into one helper that returns the offset of the frame header's 0xFF, or 0 when there is no whole one. Zero can mean "none" because offset 0 is always the start of image. `blocks_in_sequence` and `headers_with_height` will both use it. The old guard `scan.start < 4` becomes the helper's size check. Padding 0xFF bytes are still skipped, and a header shorter than 5 or ending before `p + 7` still counts as missing. In `plan_band` I need `plan.scan.start` set before the new check, so its assignment moves up.

For the cut progressive file, the problem is probably libjpeg's block smoothing. When coefficients are incomplete, it predicts AC terms from neighbouring blocks' DC values, and that can reach further than the single iMCU margin the part decode keeps today. The margin around a part needs to grow enough to cover the smoothing's reach, so the part sees the same neighbours as the whole decode. I will describe the margin as general `mw x mh` rather than one iMCU and size it in the part planning code.

Edge cases: grayscale and both 2x2 and 1x1 sampling change the iMCU size. A part near the left or top edge has its margin clipped by the picture. A file cut in the middle of a progressive scan leaves some blocks with only DC values.

The tests should cover each of these. The cut test trims a 1001 x 2003 progressive file, in three sampling modes, to 35% of its length. It checks two parts, one of them at an odd offset, pixel by pixel against the whole decode. The damage test inserts either a bare scan header or a short DHT before the end marker of a file with restarts. It decodes at factors 1 and 8, with split thresholds of 1 and of 2^40. It expects no throw, a picture equal to the clean decode, and a successful part decode. The frame test rewrites the SOF marker of a real file to each of 0xC0, 0xC1, 0xC9, 0xC2, 0xC3 and 0xCB. It checks that `blocks_in_sequence` is true only for the first three.